When a ROM is given on the command line and fails to open, the error does not reach the error display the way a failed File > Open ROM does. The startup open should report its failures the same way as the menu command.

At startup, main queues frmMain.openRom(rom) with a zero-delay QTimer::singleShot, so it runs from the event loop. The comment there says this is so that its errors reach the error display the way File > Open ROM's do. But running on the event loop is not enough. The lambda calls openRom directly, so an exception it throws goes straight into Qt's event dispatch. Qt does not turn that into a message; at best the error is lost, and probably the application ends. The menu path likely gets its error display from a wrapper around the handler, not from the event loop itself.

Rather than write a try/catch around this one call, I will wrap the lambda in the existing handler guard from handlerguard.h, corvelle::ui::guarded. That keeps one place deciding how handler errors are shown. I still need to confirm that this is the same wrapping the Open ROM action uses. A test should pass a ROM path that fails to open and check that the error is reported through the display and that the application keeps running.